A row rules file containing a row number of 0 is accepted instead of being rejected. It should be reported as damaged, naming its line and saying the "row" value is out of range, exactly as a too-large row already is.

The shared `Integer` reader first checks that the value is an integer, then splits on `is_number_unsigned()`. The signed branch compares against both `low` and `high`. The unsigned branch compares only against `high`. The JSON parser probably stores non-negative literals as unsigned, so 0 takes the unsigned path and never meets `low`. That is why `{"row": 0}` gets through while `{"row": 9}` is refused. The row's lower limit is presumably above 0, but I still need to confirm the bound the caller passes.

I keep the unsigned comparison against `uint64_t(high)` first. It stops a huge unsigned value before any `int64_t` read, and because `&&` short-circuits, the `get<int64_t>() >= low` check only runs on values already known to be no larger than `high`. Dropping the branch and reading everything as `int64_t` would make that guard harder to see. A negative `low` still works, because the signed comparison handles it. The test should pin that row 0 is reported on line 2 with "「row」の値が範囲の外です。", the same as row 9.